Received audio in adaptive mode is pushed to the speaker on the playout thread's own timing. A sound card that keeps its own clock can therefore ask for a period before a frame has been handed over, and it plays silence even though the stream is running. Such a card should get a frame, or its concealment, for every period it asks for, timed on the card's clock. Speakers without a clock of their own should keep working as they do now.

Today the jitter buffer only offers Get. It gives out whatever is due at the caller's time, and the playout thread loops over it and feeds the speaker through Play. A card that runs on its own clock can't be served that way. Its period starts whenever the card wants, and Get may return None because the next frame is due a few ms later, or is held back by the early allowance. Then the card's period stays empty. I want a Pull entry point that always yields exactly one output per period while the stream runs. It judges due-ness at the period start plus a look-ahead equal to kMarginMs, so the first frame, anchored kMarginMs after arrival, goes out on the first period after it came. Pull also looks at the next frame's due time minus its early allowance, capped one frame beyond the look-ahead. It is for the card's clock, so a frame missing by then becomes concealment. That counts as late and grows the delay through the existing gap rule, rather than waiting.

I'll move Get's body into a private Take that carries a pulled flag. This matters for the skip-to-shrink path, which today recurses into Get at the same time and could return None. When pulled, it must take the following frame at its due time instead, so the period is still filled. LastWaitMs_ must be corrected by how far Pull looked ahead, because the frame plays now. The speaker interface gains SetFrameSource, and the media path attaches and detaches it.

Tests should pin down four cases. A pull just before a frame is due returns that frame. A skip still returns a frame. Missing data gives concealment and later growth. Idle returns None.